The import members for the fixed-width record files are written as code that runs its own statements. Each one has an opening function, a per-record write function returning a counted or uncounted result, and a positional table with bare `false`, `true` and `nullptr` slots that nobody can read at a glance. Nothing says which fields make up a record's key or which table is written, and a mistake in a member description only shows up at run time. I want every member, starting with 41P, described as data the record loop can execute and check at compile time, with no change in the rows written, the counts or the messages.

Today the 41P member has four pieces of logic. deleteAll41P runs the fixed DELETE on Ruruvuro.MGSST41P through runFixedStatement. insert41P and update41P format and run their statements through runStatement and return the int32_t result. write41P wraps the two in writeUpdateElseInsert. writeRecord picks insert41P outside update mode, or write41P otherwise, and wraps the result in counted. Member41P then packs all of this into a positional aggregate. The slots hold the record kind, layout, field count, opening function, the outsideUpdateMode predicate, writeRecord, a nullptr, the two failure formats, M41Trm, two booleans, the count message and a trailing nullptr. The meaning of those booleans and nullptrs is not clear from the member itself.

The root problem is that each member both decides what to do and does it. Because of that, the record loop cannot see the statements, the key or the table. The positional layout also breaks silently whenever the member struct grows a field. I plan to move execution into the loop, so a member only describes its work. The opening becomes an array of statement texts with openingCount, still guarded by openingApplies set to outsideUpdateMode. The per-record function becomes plan41P, which fills a RecordPlan. In ReplaceMode it adds one Insert step with insert41P. In update mode it adds an Update step with insert41P as the fallback, which is the old update-else-insert behaviour stated as data. insert41P and update41P switch to formatStatement and return bool, because running the statement now belongs to the loop.

I could keep the function pointers and only rename the aggregate slots. That would leave the loop blind to the statements and the key, and nothing could be checked statically. Instead I build the member in a constexpr lambda with named assignments: typeCode "41P", recordKind and longestKind, layout, table "MGSST41P", key, the failure formats and failureField M41Trm. Then static_assert(memberchecks::isSound(Member41P)) catches a bad description at build time. Layout has to become constexpr for that, and the include of the statement header goes away. The same conversion runs through 35P, BKL and the identities member so the loop has a single shape to handle.

The key needs care. It should list exactly the columns in update41P's WHERE clause: Trm, Fir, Zpl, Wnr, Zzo, Tnr and Von. M41Bis stays out, because it is the column the update sets. If the key is wider than the real update key, two records that hit the same row could pass as distinct, which would probably defeat whatever check the loop makes across a window of records.

The old table also carried two booleans and two nullptrs that the named form no longer sets. I need to confirm that ImportMember's defaults reproduce them, so that the counting flag still holds and the optional slots stay empty. Otherwise 41P would start counting differently or run an extra hook. The plan also leaves plan.counts at its default, which should match the old counted wrapper.

Tests should pin down several cases. In ReplaceMode, the DELETE runs first and then every record is inserted and counted under "Datensaetze in MGSST41P eingefuegt". In update mode there is no DELETE; a record whose update changes no row is inserted, and one whose update changes a row is not. A failing insert reports the "Insert-Fehler" format with the record's Trm, and a failing write in update mode reports "Write-Fehler". The static check should accept this member and reject one whose key names a field outside the layout.